In AverageDown, each box-bound line declares two variables at once (x0 and x1, then y0 and y1), and x1 and y1 depend on the name just declared beside them. This is hard to read and review. Give each bound its own declaration, with the icon output byte-for-byte unchanged.

For each output pixel (ox, oy), AverageDown takes the source box from x0 = ox * width / size up to x1 = max(x0 + 1, (ox + 1) * width / size), and likewise for y. It then sums each of the three channels over that box. Today each comma-joined line declares two variables, and the second uses the first. It is correct, since each declarator is in scope for the ones after it. But it is easy to misread, and it hides the std::max guard at the end of a long line. I am splitting each bound into its own const int, kept in the same order, so x1 still sees x0 and y1 still sees y0. I am not reworking this into a helper or lambda for the bounds: the aim is readability with identical arithmetic, not a new structure.

The edge cases stay as they are. The max guard still ensures at least one source pixel per output pixel when width or height is smaller than size. Integer division still places the box edges when the sizes do not divide evenly. A test should pin the exact icon bytes for a small image and for non-divisible sizes. Such a test should pass unchanged.